The puzzle window draws its pieces only through the 8-bit screen, so their edges come out jagged. Users want smoother edges, on by default and remembered between runs, and a way to turn them off in the Options dialog to get the old 8-bit look back.

The Options dialog template currently ends with the Tile edit box and its browse button at y 204, height 14, so the dialog, 211 by 225, has no room for another control. The rest of the feature lives elsewhere: a Smooth setting read and written alongside QueueTurns, SetSmooth and IsSmooth on CPuzzleDlg, and a 32-bit frame painted with coverage over the 8-bit screen. This file only has to give the user a way to reach it, so it needs a checkbox.

I put "Smooth &edges" as a WS_TABSTOP checkbox with id 1030, at x 7 and y 223, below the tile row, with a width of 62 and a height of 10. I grow the dialog height to 239 so the checkbox fits inside the client area. Placing it under the tile row avoids crowding the preview at x 88 and the OK button column. I still need to check that "e" is not already an accelerator elsewhere in this dialog. The dialog's handler, which is not in this file, has to set the box from IsSmooth and call SetSmooth on OK. A test should check that the box reflects the setting, that toggling it changes the drawing, and that the value survives a restart.